Every image tool in the image filters repeats the same boilerplate. Each one fetches the current image and returns false when it is missing, validates the radius and converts it separately, and then assembles and appends a result record by hand. The tools are also bundled into shared per-pixel-type headers. Each tool should stand on its own, declared and registered individually, with that repeated plumbing gone so new filters are short and consistent.

Today Dilation::runMethod calls getCurrentImage, returns false on nullptr, calls requireUsableRadius and then radiusInVoxels on the same value, builds an ImageWithInfo, and passes it to appendImage with getObjectsName. Median, Erosion and TopHat do the same thing. The classes are declared in EightBitFilterTools.h or FloatFilterTools.h. I want each tool to have its own header, such as Dilation.h, and a registration macro, OB_TOOL(Dilation), from framework/ObTool.h. That means the shared tool headers and EightBitFilters.h are no longer needed here.

In the body I use requireCurrentImage, which gives a const reference. The missing-image case then probably becomes an error raised by that helper instead of a silent false, and I should confirm that. ballRadiusInVoxels checks the radius and converts it in one call, so the check and the conversion can no longer disagree. appendResultImage takes the image and the info text and uses getObjectsName as before. Tests should check that a missing image still fails cleanly, that invalid radii are still rejected, and that the output and its radius info are unchanged.